The drilling program offers "Kürzester Weg" as a hole order, but choosing it leaves the holes in file order, just as "Keine" does. The drilling program should sort holes for that order, ordering each tool's holes along a short path, much as "Spezial" already works. The other program, which has no path optimisers, should still sort such jobs as "X zuerst".

Today SortHoles takes a single PathOptimiser pointer and uses it only when the order is Special. Any order other than XFirst, YFirst and Special returns early, so Shortest is treated like "Keine" and the holes keep file order. The interface header describes one link, the bidirectional optimiser, which only the drilling program passes in. I could add a second pointer parameter, but a small PathOptimisers struct with a special and a shortest member keeps the call readable. I would document that an order whose optimiser is missing falls back to "X zuerst", and that OptimiseRange is called per slot range in slot order, since a shortest-path optimiser will probably rely on that.

On the sort side, Shortest has to get past the early return. It gets the same sort notice as the plain sorts and shows no "Optimiere Bohrwege" notice or out-of-memory box. If Prepare is not Ok, the optimiser is simply dropped, so the X-then-Y order remains. The drilling program needs a ShortestPathOptimiser instance. Tests should pin down three things: with no shortest optimiser the result equals "X zuerst"; slots without holes are skipped; and Prepare failure keeps the X-then-Y order.